The comments on the text-writing cursor's slack constants and on write_values_plain don't say how much room a caller must leave in the buffer after room_end. Callers have to guess how big to make their buffers. The comments should state the contract plainly so buffers can be sized correctly.

Right now the comment on kMaxLineText and kMaxOvershoot calls them the most bytes one call writes past a cursor's text before checking for room again. It mentions a "wide version" and never ties either number to room_end. The comment on write_values_plain says it stops early once the text reaches room_end, and that bytes up to kMaxOvershoot past the text's end may be overwritten. The two comments split the contract between them, and neither says how much slack a buffer needs after room_end.

I'll put the whole contract on the constants. A call can push the text up to kMaxLineText bytes past room_end, which is one 21-value line and its break. It can also overwrite up to kMaxOvershoot bytes beyond wherever the text ends. So a buffer keeps kMaxLineText + kMaxOvershoot bytes after room_end. The function comment then only needs to say it stops once room_end is reached. The values themselves don't change. Other writers and their callers should probably be checked to confirm they allocate that sum. A test should fill a buffer right up to room_end plus both margins and check that nothing is written beyond it.